When a server reports a file length that does not fit in 32 bits, the file size query should fail the way a missing length does. Today such a length probably gets cut down to 32 bits: a length of exactly 2^32 would read as 0, which means "unknown", and other large lengths as wrong sizes. The largest 32-bit length should still be reported exactly.

CurlGetFileSize already returns false when the server sends no length, and the existing test covers that. The size reaches callers as an unsigned 32-bit value, and it is stored in fields like dwServerFileSize and AnnouncedSize. I suspect curl's 64-bit content length is narrowed into that unsigned without a range check. If so, 4294967296 wraps to 0 and reads as "unknown" rather than as an error, and larger values would come out as a plausible but wrong size that the download and resume checks would then trust. Widening the output to 64 bits would ripple through the interface and the stored metadata, which is more than this problem calls for. So the fix I want is to reject any length above the 32-bit maximum as no size.

The boundary matters. 4294967295 is still valid and must come back unchanged, and 4294967296 is the first value to reject. The test adds both to the server script for /f.dat, after the existing entries. Each CurlGetFileSize call takes the next entry, so the test expects false for 2^32, then true with size exactly 4294967295u.